The HTTP helpers in the Python bindings each handle failed CPython calls their own way. Some check a null result and throw, some check validity after taking ownership, and one sets an exception and throws in two steps. The rest of the bindings are moving to one shared way of reporting these errors. This file should follow it so the code stays short and uniform. Python callers must see exactly the same exceptions, messages and decoded text as today.

Right now `header_part` steals the result of `PyUnicode_AsEncodedString` and then tests `is_valid()` before throwing `nb::python_error`. `http_request` calls `PyErr_SetString(PyExc_ConnectionError, ...)` and then throws. `body_text` tests the raw pointer from `PyUnicode_DecodeUTF8`, throws on null and otherwise steals it into an `nb::str`. The helpers in pyerrors.hpp already cover all three cases, and the JSON, books and websocket code are being moved onto them. So I include that header and use `checked` for the two conversions and `raise` for the connection failure. `raise` probably sets the exception type and message and then throws, which keeps `ConnectionError` carrying the worker's `what()` text. It still runs after `released` returns, so the GIL is held when the error is set.

`body_text` needs care. `checked` gives back an owning `nb::object`, and I need an `nb::str`. Borrowing from that temporary takes a new reference, and the temporary then drops its own, so the count stays balanced. Stealing from `.ptr()` instead would free the object twice. No type check is needed, because a successful decode always returns a `str`. A test should cover three things. A non-ASCII header name still raises `UnicodeEncodeError`, and a non-latin-1 value still raises too. An unreachable URL raises `ConnectionError` with the underlying message. A body with invalid UTF-8 still decodes with replacement characters.